The VSQ fixture writer always shuffles a few neighbouring DM frames in every voice track, so every generated file contains some out-of-order frames. There is no way to get the same kind of file with all frames in their natural order. We need one, for example to check the in-order case of a reader by itself, or to compare results against a clean baseline. Existing callers must keep getting exactly the files they get today, including the occasional swaps, with no change to their calls.

Right now `voiceTrack` builds the DM frames from the voice text, fills `order` with 0..n-1, then walks it. Wherever `random.below(100) == 0`, it swaps the pair at i and i+1 and skips past it. The seed is fixed per voice (100 + voice), so files are reproducible, but the swaps are unconditional. `writeVsq` only takes a target size and a sink, so callers have nothing to switch them off with.

I'll add a two-valued choice, in-order or some-swapped, declared next to `writeVsq`. The writer gets it as a trailing parameter that defaults to the swapped mode, so current callers compile and behave exactly as before. It goes down to `voiceTrack` for each voice. There, I keep calling `random.below(100)` every step and only AND the result with the flag, rather than skipping the draw. The same generator probably drives the later Note On placement too. If the draw were skipped in in-order mode, the two modes would diverge in more than frame order, and comparing them would mean little. Inside `voiceTrack` the local vector already owns the name `frames`, so the incoming parameter needs a different name. `vsqInMemory` stays as it is and uses the default.

Tests should cover two things. First, with the default, the output is byte-for-byte what it was before. Second, with in-order mode, each voice track's DM frames appear in index order, and the file has the same total size and chunk layout as the swapped one, since only the order of equal-sized frames changes. A very small target is worth a case too, because the text size is clamped to the minimum there.